When the flash is written or erased, a running RTT stream keeps reading after the write. New firmware may put what it reads somewhere else, so it reads the wrong place. Streams like that should end before such a job, and their owner should be told they gave way to it. Other streams should keep running.

Right now `TaakBeheer::start` only cares about `eindigtStromen`, which a disconnect uses. When that is set, every stream is stopped. A write or an erase leaves all streams alone. An RTT stream finds its control block in target memory, so after a write it can go on reading a spot the new firmware no longer uses. I do not want writes to stop every stream the way a disconnect does. So the job gets a flag saying it changes the flash. The stream gets its own flag saying it gives way to such jobs, plus a `geweken` callback. `StroomEigenaar` keeps both, and also records `isGeweken` when `start` stops a stream for this reason. It skips streams that are already `gestopt`, so a stream stopped by the user is not marked as having given way.

In `stroomAfgelopen`, the owner needs to hear the cause before the usual end. So `geweken` runs before `afgelopen`, and only when `magGeven` allows it. The write and erase jobs set the new flag, and the RTT stream passes `geweken` on to its meldingen. A test should start two streams, one that gives way and one that does not, then run a flash-changing job. It should check that the order is "yielded" then "ended", and that the other stream is still running.